Dialog ports need three things the controls layer cannot do yet. There are no radio buttons that behave like Win32 ones: they should group by position and by WS_GROUP, a click should check one button within its group, and SetCheck should change only one button. Combo boxes cannot keep a value with each item through SetItemData and GetItemData, and cannot drop a single item with DeleteString. Tests also cannot act out a user choosing or double-clicking a list item with the notification order Win32 sends. Without these, dialogs that rely on them cannot be ported or tested.

Today only check boxes carry a check state. SetCheck and GetCheck test for WindowKind::CheckBox alone. FakePlatform::ClickButton returns early for anything but push buttons, default push buttons and check boxes, so a radio button does nothing when clicked. On the combo side, each item is just a string in m_items. InsertItem keeps the selection on its item when something goes in before it. ResetContent clears the list and sets the peer's value to -1. The only way to drop one entry is to rebuild the whole list. The fake platform's SelectItem sets the value and sends CBN_SELCHANGE, which is all a test can simulate.

For item data I plan to keep a parallel m_data vector of std::intptr_t, one entry per item. It has to move in step wherever m_items does: InsertItem inserts a 0 at the same index, ResetContent clears it, and a new DeleteString erases the same slot. Because AddString on a CBS_SORT list goes through the index InsertItem picks, the data follows its item through sorting for free. Keeping strings and data in one struct would also work, but it would touch every place that reads m_items, including PushItems. The parallel vector is the smaller step. Out-of-range indexes answer CB_ERR for get and set alike, matching the existing SetCurSel convention.

DeleteString mirrors InsertItem's care for the selection. If the removed item was selected, nothing stays selected. If the selection was after it, the index drops by one. Otherwise it stays put. It returns the count left, or CB_ERR for a bad index.

For radio buttons, Win32 forms groups from WS_GROUP, and a dialog template often relies on the first radio after another control starting a group anyway. I'll make Create add WS_GROUP to a radio button whose previous sibling is not a radio button. The style then tells the same story on its own, which matters if the window system reads it. GetRadioGroup walks the parent's children in order. It cuts runs at non-radio controls and at WS_GROUP, and returns the run that contains this button, or nothing for other kinds. SetCheck stays single-button, because real BM_SETCHECK doesn't touch siblings. CheckInGroup does the auto-radio behaviour, and ClickButton calls it for radio buttons before sending BN_CLICKED. Clicking an already checked radio therefore leaves it checked.

For the fake platform I'll pull the lookup and bounds check out of SelectItem into a helper so a new ChooseItem and DoubleClickItem can share it. Choosing should send CBN_SELENDOK every time and CBN_SELCHANGE only when the selection actually moves. A double-click implies the first click chose the item, so it behaves like a choice followed by CBN_DBLCLK. A drop-down list has no list to double-click, so nothing happens there. A nonexistent index does nothing either. The search combo is probably CBS_SIMPLE, which is where CBN_DBLCLK makes sense. I need to confirm that against the test dialog's setup.

The tests should pin down several things. Data survives sorted inserts, and a fresh item reads 0, including after ResetContent. Bad indexes give CB_ERR. DeleteString keeps the selection on its item, clears it when that item is removed, and reports the remaining count. The exact sequence of notifications for repeated choices, double-clicks on the same or another item, a drop-down list and a missing index must hold. For radio buttons, a dialog with a check box, a WS_GROUP split and a label between runs should show the expected groups, the automatic WS_GROUP on the first radio, group-local clicking, and SetCheck versus CheckInGroup.